The subsurface state is a catch-all. Groundwater settings such as gw_simulation, water_table_on, the aquifer's event exchange and the porosity and conductivity maps share it with the Sacramento basin's flags and stores and with the soil infiltration fields. Code that only needs one of these has to carry the whole thing, and it is hard to tell which part a given check relies on. Groundwater and the Sacramento model should each have their own part of the model state, and behaviour must not change.

In this file the end-of-event logic reads several flags through ms.subsurface. jump_to_next_event refuses to skip ahead when Richards infiltration, groundwater simulation, an overland point source, redistribution or channel lakes are active. water_table_on tests the held water table. outlet_below_cutoff and check_event_end ask whether the Sacramento model runs. Of these, only inf_richards and redistribution_on are really soil fields. gw_simulation, water_table_on and sacramento belong to other submodels, which now get their own members on model_state: groundwater and sacramento.

I am doing this as a move of fields, not as a set of accessor functions kept on subsurface_state. Accessors would keep the coupling hidden, and every reader would still depend on the big struct. Here the subsurface reference ss stays for inf_richards and redistribution_on. The groundwater and Sacramento flags are read straight from ms.groundwater and ms.sacramento. Every condition keeps its logic, including the check on hmet_clock.next in check_event_end. The jump guard keeps the same five conditions in the same order. Only the grouping of lines changes.

The same rewrite has to reach every other user. That includes keeps_own_schedule and the volp exchange end, rebase_schedules, restart_overland, reset_cells, reset_channel, init_event and start_sacramento_event. The exfiltration checks and the groundwater input readers too. A function like read_gw_porosity, which mixes both structs, needs each field pointed at the right place. The compiler should catch any reference I miss. A regression run should then give the same event boundaries and volumes as before, for cases with groundwater, with a held water table, and with Sacramento on.